Effects and debug-vis rendering each work out camera data on their own. Debug-vis recomputes the combined transform, and particles recover the camera position by hand-inverting the view matrix. Camera data should come from one per-frame view published once after the camera is set. The effects benchmark must keep running correctly once the renderers depend on that published view.

Right now `start_draw_debug_vis` calls `get_glob_tm` and uploads four vertex constants. `render_common_fx` goes through `set_view_constants`, which uploads the same glob matrix plus the camera's right and up axes. `current_camera` reads `get_view_tm` and rebuilds the position by dotting the translation row with the axes. I want one per-frame source for all of this. `current_camera` should read right, up and position directly from the inverse view matrix `cur_view_itm`. Both renderers should call a shared `load_view_constants`. That removes the hand inversion and the duplicate constant uploads.

The catch is that this state exists only after `publish_scene_view()` runs. So every caller that sets view and projection has to publish before rendering. Otherwise the renderers read stale or zero data and raise no error. The benchmark sets `set_view_tm` and `set_proj_tm` before its loop, so it needs the new header and one call after those two. The render tests need the same call, plus `scene_common.inc` copied in, because the shaders probably include it now. The tests should show that particles and debug lines still land where they did under the same camera.